A photo printed just before midnight can be reordered from the phone after midnight. Today that reprint order names the new calendar day rather than the day the photo was printed on. The desk checks the photo it prints against that identity, so the check should name the day the print records give for the photo, not the wall-clock day at the moment of ordering.

Today OrderBook::Place reads the photo's identity with IdentifyPhoto(photo, Clock::Now().date()). The day written into the order's info file is whatever date the clock shows when the order comes in. Elsewhere, photos of the event are now taken from the print records, each with the record day it was printed on. So a photo printed at 23:59 and ordered at 00:05 would carry the next day here, while the desk's records say the earlier one. A clock changed during the event would skew it too. The reasonable fix is to have the caller pass the record day in as a QDate. Place then no longer depends on Clock, and its include can go.

Re-deriving the day inside Place would mean reading the print records again, and the caller probably already has that day alongside the photo. The header comment and signature need updating, and every caller of Place has to supply the day; those still need a look. A test should place an order for a photo whose record day is the previous date and check that the info file's identity names that day. It should also check that a resent token still returns the first order.